Folder and file commands (CD, MKDIR, DELETE, RENAME, and the existence check) can end the program when a host's command string passes a name whose bytes are not valid UTF-8. Such a name should act like a missing file, with the usual error reply or message, and never crash.

Today every one of these commands builds its path with std::filesystem::u8path: ChangeDirCommand, MakeDirCommand, Exists, DeleteFileCommand and RenameFileCommand. The error_code overloads of current_path, create_directory, exists, is_regular_file, remove and rename do nothing for this, because the failure happens earlier, while the path object is being built. On a Windows build, u8path can throw when the bytes are not UTF-8. A host can send any bytes, so one malformed name escapes the command as an exception.

I want one shared conversion, probably in a new console/file_names.h, named console::FilePath. It must never throw on bad bytes. Instead it should give back a path that no real file has, so the existing error branches take over: DivertToErrorKey or the file error message, and the disk error for RENAME. Wrapping each call site in try/catch would spread the same fix across five places, and a helper also gives later code one obvious thing to use. RENAME converts both names, so either one can be the bad one. The test should run MKDIR/S, CD, DELETE/S and RENAME with such a name and expect no throw. It should capture messages, restore the current folder, and remove anything that gets made anyway.